The SVG export tests each carry their own private helper for running external tools such as gzip, zcat, xmllint and rsvg-convert. These duplicates drift from the shared test helper, which prints the tool's error output on failure. The shared helper should be able to hand back a tool's standard output, so every test can use it and drop its private copy.

The shared RunTool starts the program, writes the given input, closes the write channel and waits up to 120000 ms. It returns true only on a normal exit with code 0, and when the tool finishes any other way it prints the command line to stderr. It never gives the caller the tool's standard output. That is why the SvgExport test kept its own RunStatus with an optional QByteArray* for zcat. The SvgPatterns test has a near copy of it. Both wait 60000 ms and return the exit code, or -1 on a crash.

I'll add an optional QByteArray* out as the last parameter and default it to nullptr, so existing callers still compile. Because input comes before it, zcat callers will pass {} for input. I read stdout only after waitForFinished succeeds. On a timeout, out is left untouched. The header comment needs a line about the new parameter. Then the test helpers can go, with their QProcess includes. The tests to rely on are the zcat round trips, which should still give back the exact document bytes.